Two confirmation dialogs are built by hand: the one shown when the window is closed during an installation, and the one before the engine is eliminated. They repeat the same setup and could drift apart in how Return and Escape behave. I want one shared way to ask such a yes/no question, with Mac conventions: Return picks the default and Escape or ⌘. declines. The maintenance test should still prove that Escape and Return keep the engine and only the explicit button removes it.

Right now `Delegado::windowShouldClose` and `Delegado::eliminar` each build a `QMessageBox` themselves. Each sets no icon, plain text, a main and informative text, two buttons, a default and an escape button, and an object name, then compares `clickedButton()`. The only real differences are the texts, the first button's role and which button is the default: "Cancelar la instalación" for closing, and "Cancelar" for eliminating, because removal must never be the default. I'll move this into a free function next to `abrirArchivo` that takes the parent, texts, both labels and whether `si` is the default, and returns whether `si` was clicked. Each caller then shrinks to one condition, and the `QMessageBox` and `QPushButton` includes go with it. The remove button loses `DestructiveRole` and becomes an accept button, but the outcome depends only on which button was clicked, so callers see no change. The object names go away too. The test's `responder` probably doesn't rely on them, but that still needs a look.

The maintenance test has to keep checking that Escape and Return leave `g.PYTHON` in place and the phase not `eliminado`, and that answering "Eliminar el motor" removes it. I'll tighten it a bit. It will fail hard if the report wasn't opened, because reading the report makes little sense after that. It will no longer create the `app` folder beforehand, and it will group the `mantener`/`responder`/`clic` steps of each round.